The engine's central object is still called a "game world", but it actually holds the running state of a single battle: messages and questions, the order journal, the random stream, the computer opponent, the chart, elapsed time and so on. The name hides what the object is and makes it harder to see where battle state ends and the wider game or clock driving begins. I want it, and the header that declares it, renamed to say plainly that it is the battle's state. Every place that uses it, including the division-placement and station code, should follow, with no change in behaviour.

This file holds the routines that put a division on its station and its ships in formation: MoveDivisionTo, the four MoveTo...Point functions, MoveToStation, PlaceShipsInFormation and PlaceShipsAtScreenPoints, plus the local helpers MoveTo and SpreadScreen. Every one of them takes an engine::TGameWorld& called world. They use it only as the battle's context. They warn through world.Messages(), pass it to combat::CoreStartPoint and combat::UpdateScreenPoints, and hand it on to each other. Nothing here treats it as more than the state of the fight under way.

The need is a naming one. The class is being renamed to TBattleState and its header from engine/GameWorld.h to engine/BattleState.h, and this file has to follow. The include switches to the new header, the using-declaration becomes engine::TBattleState, and each signature takes TBattleState&. The matching header declares these functions under tarnwake::scenario and forward-declares the engine class, so that forward declaration and every prototype change too, including PlaceShipsAtScreenPoints with its setBackYards default of kScreenSetBackYards, which stays as it is. Other engine files are being reorganised around the same rename, with a minute-runner and a clock-driver header showing up in some includes. That is probably a broader split of battle state from what drives the clock, but it does not touch this file.

One alternative would be to leave a type alias from the old name to the new one so callers could move over slowly. I am not doing that. Two names for one class is exactly the confusion the rename is meant to remove, and an alias would let TGameWorld linger in new code. A clean rename throughout makes the compiler point at every caller. I am also keeping the parameter name world. Renaming it everywhere would double the churn for no change in meaning, and it reads fine as "the world of this battle". Tidying it can wait.

Behaviour must not change, and I need to watch for that. The bodies stay the same. MoveDivisionTo still returns early when there is no flagship. MoveToSupportPoint, MoveToScoutPoint and MoveToScreenPoint still warn and return when LeadDiv is null, with the same message texts. MoveToCorePoint still catches exceptions from CoreStartPoint. The switch in MoveToStation on division.Role is untouched. Only the type spelled in the signatures moves, so overload resolution and linkage are the only places a slip could appear. A definition left on the old type while its declaration moved would fail to link, not misbehave quietly.

Beyond this file, everything that includes the old header or names the old class has to move together. That covers the track and graphics helpers, the chart-view tests, the test opponents that override DivisionDecides, and the class's own definition file. Afterwards it is worth a search for leftover GameWorld spellings in comments and in build lists, which the compiler will not catch.

For testing, there is no new behaviour to pin down. What matters is that the whole tree builds with no reference left to the old name or header, and that the existing tests still pass unchanged. The division-placement tests, the replay and journal tests driven through the asking opponent, and the chart-picture comparisons should all give the same results as before, since only the type's name has changed.